Long texts in the shell window's status bar, such as the message or the mode texts beside it, push the status bar wider. The whole shell window then grows, or refuses to shrink. A status text should never widen the window. When room is short, a long text should be cut at its end instead. The short element-position text shown next to the mode texts should stay whole, and the long text beside it is the one that gets cut.

Today STATUSBAR creates messageLabel_, controlLabel_ and permanentLabel_ as plain QLabels on the QStatusBar. A QLabel's minimum size hint covers its full text, and the status bar's layout respects that. The layout's minimum therefore grows with every long text, and the main window's minimum width grows with it. The fix is a small QLabel subclass. It still reports the full text through sizeHint, so the label asks for all its room when room is free. Its minimumSizeHint width is zero, so it can always be squeezed. paintEvent then draws the text elided at the right with fontMetrics().elidedText into contentsRect(), using the label's alignment, palette and foreground role. Word wrap or setMinimumWidth(0) alone would not help: the first gives multi-line text, and the second leaves nothing cut visibly.

The control label holds the short position text. If every label could shrink to zero, the layout might squeeze it as readily as the long one. So for that label I keep a minimum of its own sizeHint width, capped at a third of the parent's width. The cap means even that text cannot make the bar wider. clockLabel_ stays a plain QLabel. Right-to-left layouts go through QStyle::visualAlignment. A test should check that setting very long texts does not raise the frame's minimum width. It should also check that the position text keeps its full width while the message is cut.